When a product's manifest has no main application, the installer uses the first object's install folder as the product's folder. Often that folder is a shared one, such as Common Files\VST3 for a plug-in. The uninstall entry then gives that shared folder as its InstallLocation, and the registry icon is written there and later removed along with the product. Other products use these folders too. The entry and the icon should point at a folder that belongs to this product alone.

Today findMainFolder looks for the main application. If it finds none, it takes installFolderOf on the first object as mainFolder, and creates that folder when it is missing and not a protected target. The entry's InstallLocation and the icon path come from mainFolder. So for a manifest that starts with a VST3 plug-in, the product claims Common Files\VST3. Uninstalling the product deletes the icon from that shared folder.

I only step in when no main application was found and the chosen folder is shared. In that case I first look for an uninstaller object whose folder is not shared and use that folder. If there is none, I build Program Files\<company>\<app>, passing both names through createLegalFileName. I count a folder as shared when its canonical path equals any known folder. I also count it shared when it sits beneath Common Files, Common Files (x86), Documents or Public. Most known folders are only shared at their root, and their subfolders can belong to one product. The Common Files, Documents and Public trees hold plug-ins and data from many vendors, so I treat every folder inside them as shared. When the main application exists, or the first folder is already the product's own, nothing changes.

The test should run two cases, each with a plug-in in Common Files\VST3 first. In one, the uninstaller sits in a private folder, and that folder becomes the InstallLocation. In the other, the uninstaller sits in VST3 too, so the fallback is Program Files\Kiv Tests\Kiv. Both cases must check DisplayIcon, check that icon.ico exists there, and check that no icon.ico appears in VST3.